With the db tag set to "gorm", a table whose id, created_at, updated_at and deleted_at fit the base model is folded into gorm.Model. This fold is wrong in two cases. First, one of the four columns can share a key or index with another column. Folding then cuts that key down: a unique key on (tenant_id, id) becomes one on tenant_id alone, and its tags and fetch functions are lost. Second, the table name or table prefix can hold a blank, a backquote or a dot. Such a table should keep the four columns as ordinary columns so the generated code stays correct.

Today FoldBaseModel decides the fold from the column facts alone. It needs the gorm db tag, id as an integer that is the whole primary key, created_at and updated_at as date or datetime types, and deleted_at as a nullable one. When all of that holds, the four columns are dropped and BaseModelColumn() goes first. Nothing looks at the other keys and indexes the four columns belong to. The composite key case therefore folds, and gorm.Model cannot express that the folded columns still belong to a key with another column. The generated model loses id from uniqueIndex:tenant_project, and the fetch function for that index is built from the remaining columns only.

My fix is a new SharesAKey fact on FoldColumn, meaning the column belongs to a key or index that also holds another column. The fold is refused when any of the four columns has it. A key on one of them alone is fine and keeps the fold, for example gorm's own index on deleted_at or a unique key on created_at alone. I could have passed the key list into FoldBaseModel instead. A per-column boolean keeps the interface small, and each reader already knows its memberships. The SQLite reader reads only the primary key. There, a column of a multi-column primary key is already not WholeKey, so for it I only add a comment about that.

The second case is the table name. GetTablePrefixName quotes the name when the name or the prefix contains a blank, a backquote or a dot, because gorm's Table would otherwise read it as SQL or as database.table. gorm builds the soft-delete condition for deleted_at from a name it cannot read, so such a table should not fold. I am moving that test out of the generator, where it is the local ReadAsSQL, into a shared ManagersQuoteName(name). It checks both the name and config::GetTablePrefix(). GetTablePrefixName will call it too, so the quoting and the fold decision cannot drift apart. As a result, FoldBaseModel and FoldBaseModelRows take the table name, and filterModel and the SQLite getTableElement pass it through. The MySQL reader presumably has to set SharesAKey from its index rows and pass the table name. That still needs a look.

Edge cases to cover are a key made only of created_at and updated_at, which is two base columns and no others but still more than one column, so it blocks the fold. Single-column keys on each base column must keep the fold. The name tests need a blank, a backquote and a dot in the name. A prefix like "my shop" should stop every table from folding.

The test should create these tables in MySQL and check which ones fold. It should check that project's id keeps both memberships. It should check that the model tags include uniqueIndex:tenant_project on ID and TenantID and index:owner_created on CreatedAt. It should also check the generated FetchUniqueIndexByTenantProject and FetchIndexByOwnerCreated signatures, and that the folded table still gets FetchByPrimaryKey(id int64).